Running the app's self-test modes on a server or in CI without a display or session puts Qt library warnings, such as a missing XDG_RUNTIME_DIR, onto standard error. Standard error there should carry only the program's own text, as it already does for the command-line tool.

The command-line tool's main installs a file-local message handler, dropLibraryMessages, that discards every Qt message. It does this because library warnings like a missing XDG_RUNTIME_DIR or font lookups mean nothing to the engineer. The GUI app has no such handler. When it runs a self-test with QT_QPA_PLATFORM forced to offscreen, the same warnings leak onto standard error. Rather than copy the empty handler into a second main, I'm moving it into base as silenceLibraryMessages. The CLI calls it first thing. The app calls it only inside the plan.selfTest branch, so ordinary GUI runs keep their diagnostics. It has to be installed before QApplication is constructed, because the platform plugin warns during startup.

The self-test tests should strip XDG_RUNTIME_DIR along with the display variables to reproduce a bare session. They should then expect empty standard error for the A-model pull and verify runs and for the inspection self-test. The message text has to be silenced, not just reworded.